The cache storage pieces (segment file operations, the cache itself, the cache writer and channel, the live ring and batch types) sit in the capture namespace even though they are storage concerns, not capture ones. They belong under the store namespace, so ownership is clear and non-capture code such as the CLI test hook stops reaching into capture internals.

This file defines StuckWhileMarked, a test-only SegmentFileOps that wraps the real file ops and stalls while a marker path exists. segment_ops_from_env returns one of these when ZUB_TEST_STUCK_CACHE_WRITE is set and non-empty, and null otherwise. Everything here names capture::SegmentFileOps, capture::ByteOffset and capture::system_segment_file_ops. Once those types move to the store namespace, this file no longer compiles as written, so every qualifier has to change to store:: with no change in behaviour.

I rename the namespace in place instead of keeping capture aliases. Aliases would leave the split half done and hide who owns what. The matching header declaration of segment_ops_from_env changes too. So do the engine environment and objects, the transfer records, and the benchmark's SlowWrites double. Nothing else in the logic changes, so the existing tests that set the stuck-write marker should pass unchanged. What matters is that the build links and that the null-means-real-filesystem fallback still holds.